The SDK's background threads, both the delivery worker and the per-connection threads it spawns, show up unnamed in a host application's debugger, profiler and /proc listings. They just inherit the process name, so integrators cannot tell which threads belong to the SDK or what each one does. Each of these threads should carry a short, recognisable name of its own.

Today `QXDeliveryWorker::start()` launches `workerThread_` with a lambda that only calls `run()`. `dispatch()` starts each `connection.thread` with a lambda that only calls `connectionLoop(raw, i)`. Neither sets a name, so to a host inspecting its process these threads look like every other unnamed thread. The simplest fix is for each thread to name itself as its first act inside its own lambda, through `pthread_setname_np(pthread_self(), …)`. Naming from inside means I don't have to touch the `std::thread` handle or rely on `native_handle()` from the spawning thread. A small helper in the file's anonymous area keeps both call sites short.

The names have to stay short. Linux caps a thread name at 15 characters plus the terminator, and a longer name makes the call fail. "qx-delivery" and "qx-connection" both fit. I'll ignore the return value, because a failed name must never stop delivery. The two-argument form is the Linux/glibc signature, and Apple's `pthread_setname_np` takes only the name, so other platforms probably need a look. All connection threads share one name, which is fine for identification. A test could read the name back with `pthread_getname_np` from inside the running worker, or check /proc on Linux, to pin this down.